When a streaming provider's connection drops partway through a response, so that the server promised more body than it sent, the assistant's network layer should report the failure as offline. Any complete lines that arrived before the drop should still reach the caller, and a trailing partial line should not. Today nothing pins this down, and a truncated stream risks being treated as a normal end.

The existing tests cover slow providers running out of time and transport failures mapping to offline or cancelled. They do not cover a server that sends a head with a Content-Length larger than what follows and then closes the connection. In that case the stream reader probably hits end-of-file while it is still owed bytes. I want that to surface as AssistantFailure::offline(), not as a clean return, and I want the line handler to have been called for each complete line that arrived first. To build the case I need a server that writes exact bytes and then closes. The TLS test server probably answers at the HTTP level, so I'm pulling in the raw server support from tests/support/RawServer.hpp and passing it the same certificates. Its connection reads the request, sends the head and a partial body, and returns.

The body carries "data: one\n" and then "data: tw" with no newline. The test should pin both behaviours at once. The failure must be offline. The collected lines must be exactly {"data: one"}, so the fragment "data: tw" is never passed on as if it were a complete line. The callback returns false; I'm not sure what that return value means to the stream loop, so that still needs a check. If the production reader currently treats the drop as a normal end, it will need to change too.